Several test files each build their own copy of the main program's text table: they construct a language object from the main program texts, initialise the languages, load the built-in texts and select English or German. The copies differ slightly: one returns a const reference, one a mutable one, and one also switches language on every call. That duplication is easy to let drift. The end-report tests, and the others, should get the main text table from one shared test helper, and every expected message should stay exactly as it is today.

In the end-report tests, an anonymous-namespace English() builds a static C_LANGUAGE from kMainLastTextId and MainProgramTexts(). It calls InitLanguages and LoadBuiltinTexts, sets the English index, and hands out a const reference. Fixture::In passes it into ReportInput. GroupsFollowTheirOrderColoursAndConditions uses it for the kProcessCancelled text in an expected heading, and InfoTextsAndMenuPaths binds it to a local t. The run-decisions tests hold an almost identical copy that returns a non-const reference. The start-command tests have a Texts(language) variant that loads once and then sets the current language on every call.

I am moving this into one shared helper, testutil::MainTexts in util/MainTextsTable.h. It takes an optional language index, so the English callers use MainTexts() and the fatal-message tests use MainTexts(EnglishIndex()) or MainTexts(GermanIndex()). The other option is to keep a per-file wrapper that forwards to the shared helper. That would still leave one trivial function in each file, so a using-declaration in the anonymous namespace is enough, and the call sites only rename English() or Texts() to MainTexts().

The shared object is probably a single static whose current language changes per call, as Texts() did before. If so, a reference taken for English reads German texts once another call switches it. The start-command test already works under that rule, because it finishes its English checks before asking for German. Whether MainTexts() with no argument resets to English is up to the helper, and I need to confirm that so a German call in one test cannot leak into the next. The helper also has to work where EvaluateDriveScan and FillRefusalMessages take a C_LANGUAGE. The tests pin this down already: the same literal headings, colours, refusal texts and German messages must still match.